The buffer growth test claims the text is always terminated, but the check passes just because a freshly allocated buffer happens to be zeroed. If termination never wrote the zero, or a cell's text were left unterminated, nothing would catch it. The test should prove that finishing a section, and a table cell's text, puts a real 0 behind the text, whatever the spare bytes hold.

The test appends "0123456789", expects a BufferCapacity of 110, and then checks that Text()[10] is 0. Nothing in it fills the spare bytes, so a zeroed allocation makes that check succeed even if no code writes a terminator. Later the test appends 50000 copies of a ten-character word, checks fewer than 40 grows and the tail of TextView(), but never looks at termination after the buffer has grown. The terminator is probably written only at the finishing steps, Terminate for a section and FinishForCell for a cell, and those paths still need a look to confirm they write the zero at TextLength rather than relying on the buffer's contents.

I'll add a small lambda that fills the bytes from TextLength up to BufferCapacity with 'x' and call it before each finishing step. First I call Terminate, then check that Text()[10] is 0 and that TextLength is still 10, so terminating does not count the zero as text. After the long appends I dirty the spare bytes again, call FinishForCell, and check that Text()[TextLength] is 0. Using std::fill needs <algorithm>. A comment should explain that a new buffer only happens to be zeroed.